The NNLS optimality test counts its trials and then asserts that the count equals 400. That check can never fail, so it only adds noise. Remove the tautological assertion and leave the test to verify real optimality properties of the solution.

RandomProblemsMeetTheOptimalityConditions runs a loop of exactly 400 trials. At the end of each trial it increments a `checked` counter, and after the loop it asserts `EXPECT_EQ(checked, 400)`. Nothing in the loop body can skip the increment unless a fatal assertion aborts the test, and in that case the final expectation is never reached anyway. The counter therefore proves nothing. It only suggests that coverage is being verified when it is not.

I'll drop the counter, its increment and the final expectation. The per-trial EXPECT checks stay exactly as they are. They already carry the real content: the bound on w[k] against epsilon plus slack, tagged with the trial and active index. The loop bounds and the rng seed stay unchanged, so each trial solves the same problems as before. Other tests in this area are being cleaned up in the same spirit, replacing assertions that can't fail with checks that can. Nothing else in this file needs to change.